Reading a property-list archive with a large number of objects is far slower than it should be. Time grows roughly with the square of the number of array elements. Converting large arrays should take time proportional to their size, and the results and failure behaviour should stay the same.

Right now `fromNode` converts a `PLIST_ARRAY` by looping from 0 to `plist_array_get_size` and calling `plist_array_get_item(node, i)` for each index. For arrays that were parsed from a file, libplist's indexed access seems to cost time linear in the index. The whole loop is therefore quadratic, and archives with big object arrays feel it. The fix is to walk the array with libplist's iterator instead: `plist_array_new_iter`, then `plist_array_next_item` once per element, so each step is constant time.

Two edge cases need care. If the iterator can't be created and the array isn't empty, I return nullopt. If the iterator hands back a null child, I treat it as a failure, the same as a failed recursive conversion. The iterator is heap-allocated and has to be freed with `std::free` on every path. So the early return inside the loop becomes a flag plus a break, and I return nullopt only after freeing. I keep the reserve cap of 4096 and the depth handling as they are. A test should round-trip a large array and check that element order is preserved, that an empty array still works, and that a nested invalid element still makes the whole conversion fail.